In the administered-medications window, the dose quantity box and the unused-quantity box should accept only digits, "." and "/". Other keystrokes are to be dropped. Enter should still move the nurse on to the next field: the date/time picker after the quantity, and the update button after the unused box. Esc should still close the window. Keyboard-only charting depends on this, and stray letters must never reach a saved dose.

The quantity boxes, txtQuantity and txtUnused (the unused box is used once chkUnusedEntry is ticked), are meant to take only numbers. The rule that filters their keys probably sits close to the key handling, and a filter that rejects everything outside digits, "." and "/" can easily swallow Return and Escape as well. The window then never sees those keys, so Enter stops advancing focus and Esc stops closing the form. I want the box to keep only the number characters and let every key it does not type pass through to the window's own handling, rather than adding special cases in the window for each box. I still need to check how the current filter is written before I decide where the change goes.

The test should clear each box, focus it, and type "1a.5 /2'". That mixes a letter, a space and an apostrophe in with valid characters, and only "1.5/2" should remain. Pressing Return should then move focus to dtpADM or cmdUpdateUnusedMeds and leave the text unchanged. No message box should appear at any point, since a warning about bad input would also break the flow. Finally, Esc pressed while txtQuantity has focus should hide the window.